The app's screen wiring still uses old names. It calls the conversation screen ThreadView, the window's screen registry DesktopScreens, and the workspace widget DesktopWorkspace. Comments and the UI already say "conversation", so the code reads inconsistently. Rename these throughout so the code uses the same vocabulary as the product.

The preview screens file registers a resource sheet on the conversation screen. Its add function takes a DesktopScreens and a ThreadView::Sheets map. The sheet callback takes a ThreadView, reads the screen state's resource, returns nullptr when there is none, and otherwise builds a ResourcePreview. That preview holds a QPointer back to the view so it can quote into the composer. The comment already speaks of "the conversation screen", so only the type names, the include and the parameter name lag behind. The rename touches every screens module: focus, model services, GitHub and this one. Their add signatures and includes have to agree, or the registration calls won't compile.

I'm doing this as a straight rename, without typedef aliases for the old names. Aliases would leave both vocabularies alive. The behaviour stays the same: the same Sheet::resource key, the same null check, the same ResourcePreview arguments. Nothing here needs a new test. The build itself is the check, and it should show that every registration still resolves. The existing preview tests, if there are any, should pass unchanged. I still need to check the header declaring this add, and any caller that builds the sheets map, so they use the new names too.